Across the distortion effects, the render context parameter is a bare `c`. That is hard to read and easy to confuse. In the rectangle path, for example, it sits next to the cosine field of the turn pair, giving `c.turn.c`. The name also hides what the object is in long sampling expressions.

I want a clear, consistent name for the context parameter in every helper and per-pixel sampler of these effects, with the code formatted to match. Rendering must stay exactly the same: this is a readability cleanup, so the output of every mode and edge setting has to be unchanged.

Every helper and sampler in this file except StrictlyInside takes the shared `Context` as `const Context& c`. That covers SampleTarget, EllipseMap::Sample, Turned, TurnedBack, ClipFromCenter, RayPoint, EaseAxis and RectangleMap::Sample. Nearly every line reads through it, for `c.center`, `c.power`, `c.maxX`, `c.inData->utils->ansi` and the ellipse's adjust factors.

The clearest symptom is in Turned and TurnedBack. There the call reads `RotateAround(p, c.center, c.turn.s, c.turn.c)`, so the same letter means both the whole context and the cosine half of a sine/cosine pair. The other effect files follow the same habit with the same name, and they need the same cleanup.

I could rename the pair's `c` field instead. But that pair type is probably shared wherever a precomputed rotation is stored, so changing it would ripple into code unrelated to this problem and still leave a one-letter context everywhere else. Renaming the parameter is local to each function and fixes both the ambiguity and the general readability.

For the new name I'll use `ctx`. It is short enough that the dense arithmetic lines stay readable, and it is a conventional name for this kind of object. A full `context` would push many more lines past the column limit. I'll apply the same name in the twirl, slide and pull samplers and their helpers, so the effects stay uniform.

This is a purely mechanical rename, but I have to check for shadowing and collisions. The functions use many single-letter locals: `t`, `e`, `f`, `d`, `u`, `w`, `v`, `i`, `o`, `q`, plus the `p` and `b` parameters. None of them is `ctx`, so nothing gets captured by mistake. The one spot to watch is SampleTarget, whose `t` parameter is also written to. Its members `c.power`, `c.maxX` and `c.maxY` must all move to the new name with no stray `c` left behind; the compiler will flag any miss. In the other files, `ansi` in the slide's StripValues is a separate parameter and stays as it is. Wherever an expression crosses the column limit after the rename, it has to be re-wrapped. RayPoint's return statement is one case here, and the ring branch's ratio in the twirl file is another. Letting the formatter reflow these is better than hand-breaking them. I won't touch any arithmetic, casts or comparisons. That includes the double promotions in the power blend, the `d > radius` and `d > coreRadius` ordering in the ellipse, and the strict-inside tests for the boxes, because any change there could shift a pixel.

Since behaviour must not change, the check is a comparison of rendered output before and after. I'd run each mode of this effect, the ellipse both scaled and unscaled, and the rectangle both rotated and unrotated, with power below 1 and at 1. Pixels fall in the core, the band and the outside, including a box reaching past the output so the rayLength fallback is used. Twirl disc and ring, slide strips and pull at plain and super-sampled positions deserve the same check. Frames should be bit-identical in every case. A clean build with warnings on also helps, since it would catch any missed `c` that happens to resolve to something else in scope.